While a brush or warp stroke is still in progress with the button held, the step-back command stays unavailable. Stepping back in the middle of a stroke should undo what the stroke has done so far. Stepping forward should restore that partial result. Otherwise a mistake cannot be undone until the button is released.

Today the press handlers and the DstImg move handler each open a stroke themselves by calling Doc.History.BeginStroke when none is under way. That happens in DstImg1MouseDown here and in the DstImg press and move handlers elsewhere. Nothing enables StepBackward1 when this happens, so the step back does not become available until the button comes up. DstImg1MouseMove never opens a stroke at all. The brush timers (UpdateTimerTimer, LayterTimerTimer) keep ticking changes into the picture while ButtonDown or LayerBrushDown is set, but they never open one either. So once a step back closes the stroke mid-drag, the later moves and ticks change the image outside any stroke.

I plan to put "open a stroke if none, and enable StepBackward1" into one ContinueStroke routine. Every press, drag move, and timer tick that acts while a button is held will call it. A step taken mid-stroke then just starts a fresh stroke on the next event, so no special case is needed. The test should check three things. A warp press, move and tick, followed by stepback, another move and more ticks, ends with the original photo. The history lists one Warp stroke. Stepforward restores the partial bitmap.